Trimming of blanks and splitting of text into lines are each done in more than one place, with separate rules that can drift apart. The calculator's case lines, the command line and the batch output should all agree on what a blank is and what ends a line, in both UTF-8 and UTF-16 text.

Today the case-file code trims panel texts with its own QString helpers, trimLeft and trim, which strip spaces only. Line splitting and joining live in the command-line layer as tarvi::cli::splitLines and joinLines. Those helpers belong in the engine, next to the counting code, as one set. Trimming should be templated on the character type, so the engine's std::string and the windows' UTF-16 text trim the same way. Keeping the QString copies would leave two definitions of "blank". Callers then need updating: the batch test should use tarvi::splitLines and tarvi::joinLines, and the case file should build its line through the engine. The old cli header can probably go, but that still needs a look.

The engine test should pin down the edges. Only spaces count as blanks, so a tab stays. An all-space string trims to empty, which relies on npos + 1 wrapping to 0. Left-trimming keeps trailing spaces. A non-ASCII UTF-16 character survives. Only a CR directly before an LF is removed: a lone CR stays, and "\r\r\n" becomes "\r\n". Splitting "x\r\ny\n" gives a trailing empty line.